quazel_tool_metadata mixes settings that live for the whole run with state that only matters during one CSV conversion. Examples of the second kind are the header columns, tags, the output stream and pending banner values. Keeping both in one flat struct makes it hard to see which fields belong to a conversion and to reset them together. The per-conversion state should sit in its own grouped place.

Right now the context carries the conversion fields at top level beside to_json, flat, banner, to_html and csv_source. These fields are columns, first_column_name, head_pending, tags, out, extra_columns, pending_columns, title_fields and layout. The dispatch and writer code read and write them directly on ctx. The settings stay where they are. The mutable per-source state should move into one member, conversion, so it can be cleared or replaced as a unit when a new source starts. I would rather not split the whole context into two objects passed separately, because that would change every hook signature. csv_writer_hooks callbacks like note_group, and json_end_group, take quazel_tool_metadata&, and those signatures should stay.

Every user of these fields has to follow the move. That covers the production code, the dispatch and writer-rule tests, and the benchmarks, including this JSON write_records benchmark, which sets ctx.columns and passes it to json_end_group. banner and source_columns stay top level. The existing tests should keep passing unchanged apart from the new paths.